Several source and test files do not follow the project's formatter style. Statements are broken across lines by hand, a case label shares its line with its return, and includes are out of order. Anyone who runs the formatter gets unrelated diffs. Bring the code into line with the formatter's output, with no change in behaviour.

In this test file, FragmentIsTheCatalogue casts the result of os::GetProcAddress(module, "RetrievePluginXMLDialog") to RetrieveFragment. The statement is broken after the opening parenthesis of reinterpret_cast. The formatter instead keeps the whole initializer on one continuation line after `auto retrieve =`, which probably fits within the configured column limit. The other files need the same treatment. RetrievePluginDebug's assignment and SciSend in SciFindInRange get the same wrapping, while the Export helper breaks after the opening parenthesis of core::Utf16ToUtf8. The long SetPropW call and the ASSERT_TRUE streaming message are broken onto more lines. The one-line `case N: return ...;` forms split into two lines. Includes are reordered so the main header comes first and windows.h sorts alphabetically with gtest. The ColorText table is packed into columns.

I run the formatter across everything rather than editing by hand, so the result matches what it produces on later runs. None of this touches logic. The windows.h reorder probably still wants a check that it builds, since some Windows headers care about include order. The existing tests, including ExportsExactlyTheThreeProcedures and the catalogue equality checks, must pass unchanged. No new test is needed.